The visible-entries tests promise more than they should. Alongside the ordering and filtering checks, one test pins how the model keeps its visible list between reads: the same buffer after a selection change, no signal, and exactly two signals for a sort plus a search. That is an implementation detail, and it makes honest refactors fail. The suite should check only what a user sees.

The file already has a table-driven test, SortsFoldersFirstByTheKeysInTurnAndFiltersByTheSearch. It covers natural, case-insensitive order, folders first, the sort keys and the search filter on VisibleEntries directly. ModelVisibleEntriesTest adds a second layer through BrowserModel. It compares visibleEntries().constData() before and after setSelection, counts visibleEntriesChanged with a QSignalSpy, and checks the joined result after a descending name sort and the search "B". The ordering assertions repeat what the table test covers. The pointer comparison and exact signal count only hold while the model caches its result in one particular way.

I will delete that test and its fixture class, and shorten the header comment so it no longer mentions the result being kept between reads. I am not changing any model code, so whatever caching the model does stays as it is; it just is no longer part of the contract. The related test files are being trimmed the same way, towards behaviour and end-to-end coverage. Once the test is gone I need to check whether this file still uses anything only that test needed, such as ModelTest or QSignalSpy, so no include or helper is left dangling. What remains to pin here is the table test's expected strings for each sort and search row.